Printing QSL labels for a large selection of log contacts is slow. For every matching row the label selection builds a full set of label texts in memory: date and hour strings, formatted frequencies, each text cut to its queue width. It collects them all, and only then opens a transaction and writes the queue. For a big log that means many strings per row and one big in-memory list. Labels should be queued faster and with less memory. The queued rows, the locator and distance filters, the QSL marks and the "no records" notice must all stay exactly as they are today.

Today SeleccionEtiquetas walks the query in two phases. In the first phase, for each row it reads the own locator through q.Texto and trims it. If the own locator is empty it falls back to LocatorHabitual. Then it applies the o.Locator prefix rule and, when distanciaMinima is above zero, the distance rule. It reads cLocator for every row that passes the prefix rule, even when no distance rule applies. It then fills a ContactoCola with QStrings cut to 50, 8, 4, 6, 6, 3 and 70 characters, and pushes that into a vector along with the record number. In the second phase it opens a transaction, hands the whole vector to AnyadirAColaQSLs, and marks the records. Every row pays for about a dozen QString conversions, date and hour formatting, and frequency text, even though the row finally goes into ColaQSLs in nearly the same form it was stored in.

The queue side now has EscritorCola, which holds the cached INSERT and works inside the caller's transaction. Its AnyadirGuardado takes the stored UTF-8 bytes as views and binds them directly. It returns false, writing nothing, when some text is longer than its queue width or a date is not in the stored "YYYY-MM-DD HH:MM:SS" form. I plan to open the transaction before the loop, create one EscritorCola, and write each label as the row is read. The vector goes away. Filling a ContactoCola and calling AnyadirAColaQSLs per row would also avoid the vector, but it keeps all the string work, which is the real cost.

In the loop I only build QStrings for the filters when a filter is on. With no o.Locator and no minimum distance, the own locator stays a byte view. cLocator is read as text only inside the distance branch. The stored own locator view is reused for the label, because the label carries the stored own locator, not the usual one. Each field goes into a ContactoGuardadoCola through q.Utf8, and the frequencies through q.Numero.

When AnyadirGuardado refuses a row, I still need today's behaviour. A value longer than its column, from another program's file, must be cut and must not stop the labels. So I add a local helper, ContactoColaDeGuardado, that turns the stored form into a ContactoCola the old way. It cuts each text with left(width) and uses HoraFinDeEtiqueta for the end. It formats the date as dd/mm/yyyy from the stored string, with an empty date when the string is shorter than 10 characters. The hour comes from characters 11 to 15, or "00:00" when the string is shorter than 16. I probably need to check that these match what q.Fecha and q.Hora produced before for odd stored values, since the helper now works from the raw string instead.

The empty case changes shape. Labels are written before we know whether any row passes, so when registros ends up empty I roll back the transaction and then return AvisarSinRegistros. No partial rows may be left behind, and the old promise holds: no queue notice for labels that do not exist. The record numbers still drive the 'B'/'D' marking in the same transaction.

Tests should check several things. Queued rows must be byte-for-byte the same as before for normal contacts. An oversized call sign or remark must be cut, not rejected. A malformed or empty end time must go through the fallback or the null end, as the writer decides. The locator-prefix and distance filters must give the same set of rows. A selection where every row is filtered out must leave ColaQSLs unchanged and show the no-records notice.